While music plays, the elapsed time label in the playback bar changes every second, and each new text makes the whole window lay itself out again. A new elapsed time should only repaint the label in place. The slider and the rest of the window should not move, and no relayout should be requested.

In PlaybackPosition the elapsed and duration labels get only a fixed width. Their height is still left to the size hint, so a new text probably invalidates the geometry of the label. That posts a LayoutRequest, which climbs up through the parents every second. If I fix both dimensions, using timeWidth and the font metrics' height, the label has nothing left to renegotiate, and a setText only repaints it. I prefer this to trying to suppress or filter the layout request, because the fixed size states plainly that the label never changes shape. The duration label takes the same size so the two stay alike.

To test this I need to count events of types other than Paint. So I am generalising the existing test helper into an EventCounter that takes the event type. I am also updating the places that use it, including this X11 thumbnail test, which now counts QEvent::Paint. The new playback bar test first flushes any pending layout requests. It then installs the counter on the row and on every ancestor, and steps the elapsed time through 1, 61 and 599 seconds. It checks that the text reads "9:59", that no layout request arrives, and that the slider geometry does not change.